The GeneratedFilter test keeps its own list of extra Ethernet frames: RARP, IPX forms, LLC with other protocols, CDP, bridged 802.3, VLAN, ICMP errors, broadcast UDP and an odd fragment. It appends these to the shared engine frame set so that every generated filter row passes some frames. The engine-agreement test never sees those frames, so the three engines are not checked against them. The extra frames should live in the shared frame set and be used by both tests, with one list kept in one place.

Right now VerdictsAgreeWithHandChecks copies engine_frames() into a local vector and pushes more than a dozen hand-built frames onto it, all tagged NIF_LINK_ETHER with NIF_OPT_LINKHDR. It then loops over that vector, skips anything that is neither raw IP with no options nor Ethernet with the link header, and checks verdicts against hand checks. The comment says why the frames are there: the generated mix lacks these kinds, and without them some rows would pass nothing. The engines test in the other file iterates engine_frames() directly, so it never sees these frames.

The fix is to move the frames into engine_frames() itself, still appended as Ethernet with the link header. That way both tests cover them. Here the loop simply iterates engine_frames() and the local copy goes away. The alternative would be a second helper that returns the extras for both tests to append. I prefer a single source because nothing in the engines test needs to exclude these frames, and its frame-count and passed-count bounds only grow. In the shared list the `llc(...)`, `snap(...)` and `eth_ip(...)` helpers from this file become explicit Frame chains, with the shared header's own `a` and `b` addresses in place of kA and kB. I should check that each rewritten frame produces the same bytes as before, including the bridged SNAP frame with its outer 802.3 header and AA/AA LLC.

There are some edge cases. The new raw-IP fragment in the shared list gets through this test's filter, because it is NIF_LINK_RAWIP with options 0. The new TCP frame with source port 0xFF00 is Ethernet with the link header, so it is checked here too. Both should agree with the hand checks. The count assertions on cuts and passed further down in this test should still hold, since the frame set only grows. Still, they need a look if any of them is an upper bound.

For testing, this test should keep proving that every row passes at least one frame from the combined set. The engines test should now show all three engines agreeing on every cut of the moved frames. It should also cover the new multi-parameter atom filters that join the shared filter list alongside this change.